When exit.ini is present but damaged, it books no power-off, and nobody is told. The operator meant the machine to shut down and it won't. The user should get a plain reason: missing lines, a line that isn't a number, or an hour or minute out of range.

Today the booking code checks the hour and minute the operator types, but nothing explains why a stored exit file yields no booking. I am adding a function beside checkBooking that takes the file's lines and returns a short human reason, or an empty string when the file is sound. It says how many of the 3 lines are there when fewer exist. Otherwise it parses the first three lines with the shared parseNumberLine from the settings format, so the check agrees with however the store reads them, rather than reusing a local parser. It then requires the second line to be 0 to 23 and the third to be 0 to 59. The first line only has to be a number. Extra lines are ignored.

The window reads the file, passes the lines in and keeps the reason on the warning line under the exit.ini topic until a full save clears it. Tests should pin each message: too few lines with the count, the 1-based line number that fails to parse, the boundaries 23/24 and 59/60, negative values, and an empty result for a valid file.